Several screens sit in directories that no longer match what they belong to. The press screen and news page live under training and week, though they belong to a player's life. The national team screen lives under season, though it belongs to the career. Move them to their right homes so the layout reads honestly, and keep every user building and working.

This file reaches the national team screen through "season/national_team_screen.h", the press screen through "training/press_screen.h" and the news page through "week/news_page.h". Those places are wrong for what the screens are. The press screen and news page are part of private life, next to private_life_screen under life. The national team screen is about the career, next to season_screen and career_record under career. I am relocating the headers, so every file that includes them has to switch to the new paths in the same step, or the build breaks. That includes the game code, the savegame store and load code, and the tests.

Here the only change needed is the include lines. I put the new paths in alphabetical order with the rest: career/national_team_screen.h after career/career_record.h, and life/news_page.h and life/press_screen.h before life/private_life_screen.h. The old paths go. The file uses nothing else from these screens differently, so no code below the includes changes. It is worth searching the project for any other remaining include of the old paths. There is nothing new to test beyond a clean build and the existing test suite still passing.